Several skin images have no entry in the skin source table, so they cannot be found by name. These are the check box and toggle button graphics, the car, logo and watermark pictures under their "_png" names, and the startup picture. Screens that ask for them get nothing. Every one should resolve to its bundled SVG, and the two-state controls should get the right number of frames.

The kSources table links a skin name to an SVG resource path and a count, which is probably the number of frames or states in the image. Today it ends at q_right, so a lookup for check_box, toggle_button, the skin_*_png names or startup finds no entry. The new startup picture code in the application context probably needs at least one of these. The fix is to add those rows. check_box and toggle_button get a count of 2, which fits a checked/unchecked or on/off strip. skin_car_png points to the same car.svg as the existing "car" entry, so the old name keeps working and the SVG is not copied.

I still need to check that logo.svg, watermark.svg, startup.svg, check_box.svg and toggle_button.svg are in the resource file. I also need to check that any lookup or count over kSources copes with the longer table. A test should look up each new name and check that it gives the expected path and count, and that "car" and "skin_car_png" give the same image.